Dropping onto the compress and extract zones only works for a single file or folder. Dropping several items, or text that names no file, has no clear, helpful result. When something cannot be extracted, the alert just says "Not a quokka-pack archive (.zpaq)." It does not say whether the item is a folder, unreadable, or a .zpaq made by another tool. Extracting next to names that already exist asks nothing first. Afterwards there is no summary of what was made, where, or how well it compressed.

I want multi-item drops that work and text drops that are refused. Overwrite and name clashes should be real choices with Replace, Keep Both and Cancel, and every finished job should report what it produced. The same behaviour should also apply to paths given on the command line.

Today `on_drop_compress` and `on_drop_extract` each take one `std::string` path. Compress checks whether `archive_path_for(path)` exists and calls `ask_confirm`. It then passes `run_job` an input size from a plain `stat` of the path, which for a folder is only the directory entry, as the comment admits. Extract checks `qk::is_archive`, picks `extract_dir_for(path)` or a folder from `fl_dir_chooser` when Shift is held, and calls `qk::extract` into it. It does not look at what is already in that folder.

The root cause is that the handlers take a single path and the jobs return nothing. I will have both handlers take `DropItems`, which carries the dropped paths and any refused text. Refused text gets a "Not a file" alert quoting it, shortened to `kQuotedTextBytes`. The actual work moves into `compress_paths` and `expand_paths`, so the command line can reuse it without going through a drop. For several items, `archive_path_for` and `qk::compress` get the whole vector. The subject shown to the user becomes "N items in <common folder>".

I considered keeping `qk::extract` and asking about overwrites inside the engine. I chose to plan first instead: for each archive, `qk::archive_roots` lists what it would create, and I check which of those already exist, using `lstat` so a dangling symlink still counts. The user sees one dialog naming the clashes. It spells out what Replace deletes and which free names Keep Both would use, taken from `qk::free_name`. Cancel is the default and is also what Escape gives. The chosen names go to a new `qk::expand` as the `replace` list. The engine then owns the delicate part: renaming the old entry aside, moving the new root in without replacing anything, and putting things back on failure. All questions are settled before the job starts, so nothing blocks inside the worker. Several archives become one job that expands them in sequence. Any archive whose dialog is cancelled is simply dropped from the plan.

For files that are not our archives, `not_an_archive` gives a reason. A failed `stat` or `fopen` gives "Cannot read" with `errno_suffix`. A folder gets a hint to drop it on COMPRESS instead. For a file that is not ours, I add a note about other zpaq tools when it starts with "zPQ" or "7kSt" or simply ends in ".zpaq". If any item fails, nothing is expanded, and with several items the alert says so. A trailing slash from the folder chooser is trimmed, except for "/" itself. `placed_line` also avoids printing "//" for the root.

The overwrite prompt becomes a `DialogSpec` with Cancel first and as the default. `run_job` changes shape: the lambda now fills a `JobResult` with the subject, the done lines and the folder to reveal. For compression, the done lines are the archive path and a ratio line built from `qk::archive_input_size` and the archive's real size. This fixes the misleading folder size. The job's labels become "Compressing"/"compressed" and "Expanding"/"expanded". That means `job.h`, the progress window, the job report, the header and the command-line entry all need updating. `drop_text` has to produce `DropItems`. The new `format_size`, `scan` and `posix` helpers must provide what I call here.

Tests should cover several things. `names_list` should join with commas and a final "and". The ratio should print with one decimal and give 0.0% for empty input. The other-zpaq detection should work by magic bytes and by extension. Each `not_an_archive` message should be covered. A mix of one good archive and one bad item should start nothing. Replace, Keep Both and Cancel should each leave the folder in the expected state. Text drops should alert and start no job.